The music state only gets its starting values when the program loads, so it cannot be returned to a known start. StartGame should be able to put music and effects back on, select the menu track, and clear any channel and fade. The tracks and effects already loaded must stay. Track numbers should also stop being bare integers.

Right now the music header declares its own Music_Track_Count of 4, and a comment lists the order: victory, menu, in game, tutorial. The definitions rely on bare numbers. Music_Index starts at 1, StartFirstMusicChannel uses TrackAt(1), and SetMusic counts a victory effect when the index is 0. The assets header is about to declare a MusicTrack enum that includes Music_Track_Count, so the local constant has to go. Otherwise there would be two definitions of the same name. I'll include the assets header here instead and use Track_Menu and Track_Victory in place of the numbers.

StartGame is gaining a series of reset calls, so this module needs a ResetMusic too. It sets Music_Flag and Sound_Flag to 1, Music_Index to Track_Menu, the channels to 0, the volume to 0, Music_Fade_Time to 3000, and Music_Fade_End and Music_Off_Time to 0. These are the same values as the static initialisers. It does not touch the loaded tracks or Effects_Started, whose counts keep running, and the header comment should say so. A test should check that ResetMusic restores these defaults after they have been changed, and that Effects_Started keeps its value.